Two test files each carry their own code to save, change and restore environment variables: one a local class in the message catalogue tests, the other a hand-written constructor and destructor around HOME. They should share one tested helper, so each test leaves the environment as it found it without repeating that logic.

Today DefaultInstallFolderTest saves HOME in its constructor, restores or unsets it in its destructor, and UseHome calls setenv directly. The message catalogue tests define a private ScopedVariable that does the same save, set or unset, and restore for any name. I am moving that class into tests/support as test::ScopedEnvironmentVariable. Both files then drop their cstdlib and optional includes. The helper needs a Set method so that UseHome can change HOME after construction. Its destructor must still restore the value saved at construction, not the one passed to Set.

One behaviour changes: the fixture now unsets HOME at construction by passing nullptr, where before it left HOME alone until UseHome. Tests that never call UseHome probably still need a look. A test of the helper should check that a previous value comes back and an absent variable is unset again, including after Set. It should also check that an empty string stays distinct from an unset variable, because LC_ALL is set to "".